The live feed sends a sensor's or family's state only when the database changes. A bus (NMEA) value that silently ages past the staleness period never gets its "obsolete" flag or its family's "needs attention" level pushed. Clients stay stale until something else changes. The feed should report those time-driven changes too.

Today `lire_elements(typeSource, idFamille)` builds each element's JSON once, from an age that SQL computes at read time and that the C++ code then compares against `periodeObsolescenceNmea`. Nothing records when that comparison will flip. Bytes that depend on the clock alone therefore look unchanged to whoever diffs or caches them. The sensors builder `lister_capteurs` now reads the NMEA date and the database's own clock instead of a ready-made age. From those it can work out the second at which a fresh bus value turns stale. I want `lire_elements` to hand those moments back through an optional `QList<Bascule> *bascules` output, defaulting to nullptr. That way the route keeps calling it unchanged, and only the live feed asks for the switch times. The header needs `elements/age_nmea.h` for `Bascule`. `lire_familles` gets the same parameter.

I prefer this to having the feed poll on a timer. A switch time says exactly when to rebuild, with no guessing at a period. Edge cases: non-NMEA sensors and values already stale produce no entry. A null date probably gives no instant. Only a future instant counts, judged by the database clock rather than the process clock.

A test should pin down three things: a fresh NMEA sensor yields one entry at the right second, a stale or non-NMEA one yields none, and the output with bascules matches the output without it.